Two window-manager tests, the main-frame full-screen test and the slide-show full-screen test, each build the same stored "normal" window placement by hand in seven lines. Their setup should be short and shared, so a new test that needs a remembered restored window is just as easy to write.

Today both tests build a settings::WindowPlacement by hand. They set showCmd to settings::kShowNormal and left, top, right and bottom to 100, 80, 740 and 560, then push the result into f.context->settings via setPlacement. Both then wait for the frame to reach 640×480. The fixture they share, FrameFixture, already holds helpers for setup steps like this, such as saving a picture and making a fresh context. So a member there that takes the four edges and stores a normal placement is the obvious home. It should be const, because it only writes through context.

I keep it to the restored case and leave maximised and other show states out, since only that case is used. Passing the rectangle edges, not a wxRect, keeps the meaning plain: right and bottom stay exclusive edge coordinates, as the stored placement expects. Both call sites change to a single call with the same numbers. Their assertions stay as they are, and they are what will show that the helper stores exactly what the inline code did.